The QuickReport preview does not show a report as it will print. Objects are sized and placed by the zoom the report was designed at and the screen's pixels per inch, so reports saved at another zoom come out too big or too small. Labels set to align to their band stay at their stored position. Images show no picture. The report's own frame is missing. Label colours are dropped. Shape pen widths are scaled too. The preview should match the printed page, so users can judge a conversion by looking at it.

Today QrSceneBuilder works out one factor, scale_, in its constructor. It takes report.Zoom, using 100 when that is not positive, and ScreenPixelsPerInch(), using 96 when that is not positive. It then sets scale_ to kScenePixelsPerInch / ppi * 100 / zoom. Bounds multiplies every Left, Top, Width and Height by scale_, and DescribeShape multiplies the shape's pen width by it too. The result depends on the machine that shows the preview and on whatever zoom the designer had open, and neither should affect where an object prints. The layout also passes only a top-left origin down the tree, so a child never learns the size of its band.

I want one answer to "where does this object print", shared with the converter, which now includes qrmodel/print_bounds.h as well. So Bounds asks PrintBoundsOf(panel, report_.Zoom) and only adds the origin and clamps with Bounded. That removes scale_ and the screen-ppi lookup from this class completely. Patching the formula here would leave two copies that could drift apart, and the preview is only useful if it agrees with the conversion. The old code guarded against a zero zoom itself, so I still need to check that PrintBoundsOf does the same. The pen width becomes the clamped stored width, still between 0 and 100, with no scaling. A pen width is not a designed length that moves with zoom.

Band alignment needs the container's full rectangle, not just its corner. I change AddControl so it takes a QRectF. AddBand passes the band's rect, nested controls get their parent's rect, and controls lying on the report get the paper rect. Then, for a TQRCustomLabel with AlignToBand set whose Parent() really is a TQRCustomBand, I move the rect. taLeftJustify puts it at the band's left edge, taRightJustify at the right edge, and taCenter centres it. Only the horizontal position changes; width, height and top stay as computed. I check the parent's type and not the depth, because a label nested in a panel inside a band has nothing sensible to align against. A label on the report itself is skipped as well.

A few smaller gaps close at the same time. The scene gets scene_.frame from the report's Frame, which matches what the FastReport page now does with its own frame. TQRImage items get their picture through DecodeStoredGraphic on Picture.Data, with keepAspect false, so Stretch and Center behave as QuickReport applies them. I stop dropping a TQRLabel's fill. The converter now decides when a label counts as unfilled, which is when it is transparent or a white label, and the preview should show the real colour rather than hide it for every label. The includes change to match: print_bounds.h replaces geometry.h, and picture_data.h comes in for the decoder.

Other pieces have to line up with this. The FastReport side gains its own Align layout in LayOut and now passes whole rects into ViewItem. The two builders should treat "container rect in, placed rect out" the same way. I also need to confirm that nothing else read scale_, and that DecodeStoredGraphic handles empty or unreadable data without failing, since most images in old reports may have no stored graphic.

Tests should pin down several things. A report saved at a zoom other than 100 must place and size its objects the same as at 100, whatever the screen ppi. A band-aligned label must land flush left, flush right or centred in its band, keeping its top and size. The same label under a non-band parent must stay where it was stored. A shape's pen width must equal its stored value. An image with stored data must render a picture, and the report frame must show up on the scene.